When a run lies far from time zero (a large tstart or tstop), the smallest allowed step can be shorter than the time axis can resolve there. Such a step never actually advances time. The run's step bounds should keep every step large enough to move time, while the restart step still follows the user's dt_min.

Today RunStepBounds::for_run sets dt_floor to max(options.dt_min, 1e-18). That floor knows nothing about where on the time axis the run lives. Near a time of, say, a few seconds, a floor of 1e-18 or a small dt_min is below one unit of the double at that magnitude. A step clamped to the floor then leaves t unchanged, and the loop can stall or repeat. I want the floor raised to the axis unit at the larger of |tstart| and |tstop|, using time_axis_unit. That is the worst-resolved point of the run, so one bound covers the whole run. dt_ceiling already derives from dt_floor, so it stays at or above the raised floor.

restart_step currently scales from dt_floor. After the raise that would inflate the restart step far from zero. Its 1e-3 factor is meant relative to the user's request, not the axis. So I keep the user's own floor as asked_floor and use it in restart_step. Other uses of dt_floor, in split_step and shrink handling, probably should see the effective floor, but that still needs a look. A test should cover a run near a large tstart with a tiny dt_min: the floor should equal the axis unit there, and restart_step should still scale with dt_min. A run near zero should keep its old floor.